The robustness tests only touch part of the report window. The random player presses the view toggles, copy and the plane, and nothing else. Practice mode, clicks on table cells, the practice panel's buttons and keys, and the modal "Что если…" dialog are never exercised at random. We also have no check that what the report page shows depends only on the report's state.

Two things are wanted. First, random use should reach all of these report actions without crashing. Second, after any sequence of actions, the page and the copy should match those of a fresh report of the same problem that is put straight into the same state. Without this, bugs that depend on history can go unnoticed.

At the moment, cases 12 and 13 of randomUse pick one of five actions by name: actionFractions, actionExplain, actionPlane, actionCopy and actionRanging. They call trigger() on it whether or not it is enabled. Practice, cell clicks, the practice buttons, the arrow and Return keys, and what-if are never reached. The reset at the end clears fractionsChosen and explanationsChosen but leaves rangingChosen alone. The random test can already toggle ranging, so its choice can leak into later tests.

I want the report actions in one helper, randomReportAction, so that two tests can share it. randomUse calls it in place of the inline list. A new test, pageFollowsTheState, drives it on generated problems. The helper triggers an action only when it is enabled, because a real user cannot press a disabled one. The cell click goes to a random cell of the last visible table, and only while the practice panel exists. The button click picks one of practiceBound, practiceOptimum, practiceNoSolution, practiceCycled and practiceHint, and only presses it if it is visible. The key press sends Up, Down, Left, Right or Return to the panel. The plane case either closes the plane window if it is open or triggers actionPlane, so both directions get covered.

What-if is the awkward case because the dialog is modal: calling trigger() blocks until the dialog closes. So answerWhatIf arms a zero-delay QTimer::singleShot before the trigger. The timer finds the active modal QDialog and picks a row in the whatIfRow combo, clamped to the last entry, which stands for a new constraint. It fills whatIfCoefficientN and whatIfValue with typed-looking numbers, sometimes fractions, and clicks "ok". If the dialog is still visible afterwards, it rejected the input, so the timer cancels it. About one time in four the value is left empty, so "ok" is also pressed on the starting value. If no dialog turns up, qFatal is better than hanging. The object names on the dialog must match these, and that still needs a check.

For the state test I considered comparing against a stored expected page. But the claim we care about is that the page is a function of ReportState. So I compare against a fresh report of the same problem set via setState. pageSnapshot captures the labels, tables with cell tooltips, marks and frames, the panel's parts, widths, and the action states. shownCopy's text and html are compared too. I generate problems with two or three variables and one to four constraints, with small integer coefficients, and run 1 to 16 actions per problem. Events are processed after each action so that deferred layout has settled before the snapshot.

There is an edge case: a sequence can end outside practice and without changes, in which case the test checks very little. So I count the sequences that end in practice and those with course changes. I then require at least a tenth of the runs to reach practice and a twentieth to have changes, so that a player who stopped reaching them would fail the test. If a comparison fails, I call qFatal with the sequence number, because the seed makes any failure reproducible.

I also need the doc comment of randomUse to mention practice and what-if. Both tests should reset all three "chosen" flags, including rangingChosen, so that later tests start from defaults. The helpers it relies on — pageSnapshot, state(), setState, shownCopy, course() and planeWindow() — have to exist in the report code and the shared test header.